A development server (Vite, webpack and the like) often rejects requests whose Host header is not its own, so visitors who open a tunnel's public address get a blocked-host page and Velumo gives no hint why. The tunnel should find out when a service's host check refuses the tunnel's address, show which dev server it is, and let the user send the service its own host and port as Host. That option should apply at once, or by restarting the tunnel. Dashboard tunnels, whose service is set at Cloudflare, get no such option.

Today the registry marks a tunnel reachable once setAddress receives its URL, and for kinds whose address is known up front, run only clears the loading state. Neither path asks the service how it answers a request that carries the tunnel's hostname. So a host-check rejection by a dev server reaches the visitor and never reaches the model. I want the registry to hold a per-tunnel record of which DevServer refused, and expose it as HostCheckRole. The record has two sources. One is the proxy, which TunnelRuns relays through hostCheckRefused while real traffic flows. The other is a one-off probe, HostCheckProbe, which the registry owns and fires through a new checkHost.

checkHost runs in four places: after setAddress, after a known-address run stops loading, when a quick tunnel is added, and when setHostHeader changes the Host on a running proxy. It skips dashboard kinds (those where proxyAllowed is false) and tunnels without a URL yet. If the hostHeader choice is on, the probe sends serviceHostHeader of the tunnel's hostname and port, so it asks about the same Host the service will really see. noteRefusal inserts only when the server differs from what is already stored, and only for tunnels that still exist, which keeps HostCheckRole from firing on every refused request.

Stale results are the main edge case. Each new run, a rerun and stop all call forgetRefusal. It cancels any probe still in flight for that id and clears the stored refusal, emitting the role change only when something was actually removed. Otherwise a late probe answer from a previous run could mark the new run refused. forgetChoices and setHostHeader also drop the record, because the earlier answer was given to a different Host. Tests should pin down several things. A probe result after stop is not recorded. A repeated refusal from the same server emits no second change. Toggling the host header clears and re-checks the refusal. A dashboard tunnel is never probed.